Importing a staged update file is too slow, and a quoted empty value ("") can end up stored as NULL rather than as empty text. Quoted values should keep their exact text, empty included, and parsing should keep pace with updates of many thousands of rows.

Today ParseStagedLine builds a quoted value one character at a time, starting from a default-constructed QString. An empty quoted value therefore stays a null QString. Once bound through the SQL layer, that null string probably becomes NULL in the table, so it can no longer be told apart from an unquoted NULL. Appending character by character is also wasteful on long lines, and an update runs this for every field of every row. I will start text as an explicitly empty, non-null string. Then I will let indexOf find the next double quote and append the whole run up to it in one go.

A doubled quote still adds a single quote character and the scan goes on. If no closing quote exists, the function still fails with the same reason. Tests should pin several cases. "" must give an empty but non-null value, while unquoted NULL stays distinct. "a""b" must give a"b. A value ending in an escaped quote must parse correctly. An unterminated quote must fail.